The quickcheck tests reach remote files only through one ad hoc HTTP server that supports Range requests. If python3 or that server fails to start, the remote test is silently skipped. Nothing exercises an S3 store, and nothing covers a web server that ignores Range, where htslib ends up with a stream it cannot seek. The remote cases also hard-code their expected statuses and messages rather than checking them against local results.

I want coverage showing three things. Remote files, whether from a plain web server or from an S3 store, get exactly the status, output and warnings of the same files read locally. A server without Range support behaves like a pipe: every verdict except the missing-EOF one still comes through, and with -vvv quickcheck reports that the file is not seekable. Missing objects and refused connections report 0x2.

Today this file defines its own `HttpServer`. It forks, runs python3 on a range-serving script, reads the port from the child's stdout and builds a base URL; the destructor sends SIGTERM and reaps the child. A helper, `refused_url`, binds a loopback socket to get a free port, closes it and points a URL at it. `RemoteFilesOverHttp` skips the whole test when the base URL is empty and checks six URLs against a hand-written table of statuses and warnings. `ManyAtOnceMatchOneByOne` quietly leaves remote files out of its pool when the server did not start. So a broken environment turns into green tests. The table also only covers four sample files, and it would drift if the local verdicts ever change.

The varforge remote tests need the same servers: ranged web, non-ranged web and S3. So I move the server handling into a shared test helper (servers.h) with one start macro that takes the server kind, a `closed_port` helper, an S3 client for `mb` and `put`, and an `s3_env` that gives the child its endpoint settings. Having a second copy of `HttpServer` in each test file is the thing to avoid. The S3 case needs environment variables in the spawned alnforge, and `qc` cannot pass them. That is why `run` and `spawn` in the process helper take an `Env` that overrides inherited names of the same variable. For the S3 and ranged-web runs I call `aftest::run` directly with that environment.

The new test compares each remote run with the local one rather than with a table. For each of good.bam, good.cram, noeof.bam, noeof.cram, noref.bam and a.bcf, I run `-v` on the local path. I then expect the ranged-web URL and the `s3+http://shards/in/<name>` URL to give the same status. Stdout and stderr must match too, once every occurrence of the local path is replaced by the URL. The replacement has to advance past the inserted text so that a URL containing the path cannot loop.

The non-ranged server is the interesting edge. htslib cannot seek, so the EOF block cannot be checked, just as with a pipe. The status should be the local one with the 0x10 bit cleared: `local.status & ~0x10`. With `-vvv`, stderr should contain "<url> cannot be checked for EOF block as it is not seekable." For that case I only check that this line is present, not the full stderr, because the rest of the verbose output may legitimately differ.

The failure cases are a missing file on the web server, a closed port and a missing S3 object. Each must give status 0x2, print just the URL on stdout under `-v`, and write "<url> could not be opened for reading." on stderr. This replaces the older cases that checked only the status and stderr.

In `ManyAtOnceMatchOneByOne` the remote URLs now always join the pool, except for "empty". The refused URL comes from `closed_port`, and the random mix really includes remote files instead of depending on whether a server happened to start. A failed server start should now show up as a failure, not a skip. The S3 bucket setup is asserted to produce no error output, so a broken store fails early and clearly.